When a page is handed early to an engine process for text output, the preparer still holds the full-size page in memory while it reads the orientation, even though after the hand-over only the page's size is needed. With several workers this is a lot of memory spent for nothing. The full pixels should go as soon as the orientation has its reduced copy. A page the orientation turns should be loaded and deskewed again so it can be turned. PDF output, which needs the pixels, should work as it does today.

Today `Prepare` deskews the page, calls the `straightened` callback (which returns nothing), waits for the detector's data, and then reads the orientation on the full page. `UprightLatinText` works on the page. `DetectOrientation` makes its own square copy if the pixels aren't square, reduces it to a grey copy with `ReducedForOrientation`, and runs the detector. If the answer is 180 on left-to-right text, `UprightByShortLines` builds the same square copy and the same reduced grey copy a second time. Through all of this the deskewed page stays whole in memory. That holds even when the caller has already sent it to an engine process and, for text output, needs nothing more from it than its size.

I want the reduced copy and its dpi made once and carried together, so the detector and the short-lines check read the same thing. The public `DetectOrientation` and `UprightByShortLines` become thin wrappers around that. Once the copy exists, the page is needed only if it has to be turned. So the caller should be able to say, through the return value of `straightened`, that it can do without the pixels. It also supplies a `LoadAgain` function that reloads the page as it was before preparation.

An alternative is to keep the page and only stop making the copy twice. That does not touch the real cost, which is the full-size page sitting beside the copy while the detector loads and runs. Letting go is allowed only when orientation is on, `straightened` returns true, and `loadAgain` exists. Without a way to reload, dropping the page would lose it.

Ordering matters. If the page goes to the detector whatever it shows (no `latinText_` shortcut), I make the copy and destroy the page before waiting on `detectorLoaded`, so the wait happens without the full page. On the Latin path, `UprightLatinText` needs the page itself, so the copy is made after it, only when the page isn't upright, and then the page goes. If the detector says to turn, I call `loadAgain`. If that fails, I return with the page empty. If deskewing was asked for, I deskew the reloaded page again so it matches what the recogniser was given, and `done.skew` is measured afresh. The time spent on the early copy is added into `orientationMs`. An unturned page that was let go comes back empty, and the header comment has to say so, along with the case where reloading fails.

The caller in the job changes too. `straightened` records the page size at hand-over. It returns true only for non-PDF output, since PDF still encodes the page image. `loadAgain` reloads through the source and updates `work.loaded`. After `Prepare`, a failed reload must discard the early recognition just as a turn does. Taking the page size later has to be skipped when the page is no longer valid. Separately, halving a grey or colour page currently builds a full-size grey copy first, which is several megabytes. It should be halved two rows at a time, matching `pixScaleAreaMap2` exactly.

Tests should pin down several things. The row-wise halving must equal Leptonica's halving of the grey copy for grey, shuffled-palette, 24-bit, 4-bit, odd-sized and one-row pages. `Prepare` with letting go should return an empty page when nothing is turned. It should return a turned page identical to the one produced without letting go, including the repeated deskew. It should return an empty page when `loadAgain` fails. It should still reach the same orientation decision as before.